The GL scene tests each save debug pictures their own way. Some write under a hard-coded /work/shots path when it exists, and others read their own environment variables (VT_TEXT_SCENE_PNG, VT_MENU_SHOTS, VT_BATTLE_SHOTS, VT_TRAINING_SHOTS). I want one setting, VT_TEST_PICTURES naming a folder, that turns picture saving on for every test, so looking at the output is predictable.

In this letterbox test, a 1280×720 frame goes to /work/shots/dispatch/letterbox_panels_1280x720.png only if that folder already exists. The test calls vt::image::SaveImage directly. The sibling tests copy the same idea with variations. The winner and training tests create directories and the title test does not. The text test takes a full file path from its variable. The menu and training tests crop 640×480 out of a power-of-two target by hand. The cause is that no shared helper exists, so every file re-decides the path, the directory creation and the cropping.

I'll call one shared test-support routine that takes the pixels, the size, a base name and an optional row stride. It should probably add the .png extension itself, since callers pass bare names. Each file then drops its platform/image.h include, unless it still needs it for other uses; the particle test keeps it. Test comments and failure messages need to name VT_TEST_PICTURES. A test for the helper should pin down that nothing is written when the variable is unset, that the folder is created, and that a stride crop keeps exactly the requested rows.